When materials-folder normalisation cannot move a picture up out of its subfolder, the log only says which picture stayed behind, not why. Callers get only a count of stuck pictures, with no way to tell the user what went wrong. The log line should carry the system's reason, and callers should be able to read which picture failed first and why.

Today MovePicturesUp collects the JPEGs below the folder and skips those already in it. For each picture where MovePictureUp returns false, it logs "Normalizacja …: nie przeniesiono obrazu" with the path and adds the picture to `stuck`. The cause of the failure is lost. I plan to read `std::strerror(errno)` right after the failed call and copy it into a std::string at once, before Log can change errno or the static buffer. Then I append it to the log line. I also need to check that MovePictureUp really leaves a meaningful errno on every failure path. If some path returns false without a system call failing, the text may be stale.

For callers I want a member, m_normalizeFailure, that holds only the first failure as "path: reason". It is cleared at the start of every MovePicturesUp run, so a clean run leaves it empty and an old message never leaks through. I store only the first failure, guarded by `stuck.empty()`, rather than joining all of them, because the count already says how many failed. I convert with Utf8ToUtf16Lenient because a host path's string may not be valid UTF-8. The header gets a const accessor next to NormalizeDatabaseFolder. Whoever shows the count should probably show this too, and that call site still needs a look. A test should make two pictures unmovable and check that the reason names the first one and includes the strerror text. It should also check that a following successful run leaves the reason empty.